The physical-layer test sources are not laid out the way the rest of the project expects. Include order is inconsistent and several lines run past the column limit. The tests need to be brought in line with the house formatting style so that style checks stay clean and later diffs stay readable.

In the test support header, the system and gtest includes come first, in separate groups, and the project headers follow. In the test files, gtest and the standard headers sit before "PhysicalLayerTestSupport.h". CTestConfig::Main is a one-line body that is wider than the limit the other files use. The test files also have long builder chains, long EXPECT lines and a long range-for initializer list. Some table comments are aligned by hand and drift out of alignment.

The cheapest fix that stays consistent is to apply the project's formatter rules everywhere rather than hand-edit single spots. Those rules put the project headers first as one block, then a blank line, then the other includes in one sorted block with gtest in alphabetical order. They break any function body that is too long onto its own lines, and they split chained Config() calls one per line. This is purely a layout change with no behaviour change, so the existing tests cover it as long as they still compile and pass. I also need to check that no header depends on gtest being included before it, now that the order changes.